Driving from the keyboard feels crude. An arrow key throws the steering, throttle or brake to full at once and drops it to zero the moment it is released. A key pressed and released between two polls can be lost, so a quick double tap on the shift key may shift once instead of twice. A game pad at rest can report a small stick drift as steering. Plugging a wheel or pad in, or pulling it out, is not reported to the rest of the program. Held keys should move the controls smoothly at set rates, every tap should count, pads should rest at zero, and device changes should be announced.

Today the controller reads the keyboard as a snapshot at each poll. A held arrow becomes a target of plus or minus one for steering, throttle or brake, and that target is the output. Two things follow from reading only the state at poll time. There is no sense of time, so nothing can rise gradually. And a press plus release that both land between polls leaves the state unchanged, so the gear shift bound to W never fires. The existing keyboard test only checks held keys, which is why neither problem has shown up.

For the ramp I want a small pure function that moves a value toward a target over a given number of seconds with a given rise time. Moving away from zero goes at 1/rise per second. Moving back toward zero goes twice as fast, because a driver letting go expects the wheel to return quickly. When the target is on the other side of zero, the path has two legs: back to the centre at the return rate, then out at the rise rate. A rise time of zero or less means jump straight to the target. Zero or negative elapsed time means no movement. Each control gets its own rise time, set on the controller before Init. ProcessEvents takes an optional time point so a test can drive the clock deterministically. Without one, it presumably uses the steady clock. I also want a way to ask whether the keys still hold any control away from zero, so the caller can tell when keyboard driving has ended.

For taps, the keyboard has to hand over presses that happened since the last poll, not just the current state. That probably means the controller consumes events from it, which is why it can no longer hold the keyboard as const. The test presses and releases W twice with no poll in between and expects two gear-ups. The existing keyboard test sets every ramp time to zero so its immediate full-lock expectations still hold.

The dead zone is a second pure function. Anything whose magnitude is not above the zone becomes zero, and writing the check as "not greater than" also maps NaN to zero. Above the zone, the value is rescaled so the edge of the zone maps to 0 and full travel maps to 1, clamped to 1 and keeping its sign. A zone of zero or less passes the value through untouched. It should apply to pads read through a profile such as "XInput Controller", so a virtual pad axis at 1500 reads as 0 and 32767 still reads as 1. Wheels should keep small movements. How the zone is chosen per profile still needs a look.

For device changes, the controller gets a callback that receives the device name when one is found and an empty name when it goes away. The XInput pad list gets a matching callback for pads. The test attaches a wheel and a PlayStation pad, polls both, lets them go out of scope, polls again, and expects the two names followed by two empty reports, in that order.

The step table in the ramp test pins the timings: after 100 ms with rise times of 0.4 s and 0.5 s, steering reads 0.25 and throttle 0.2. Both reach their ends and stay there. After release, the values fall back at double speed. Reversing the steering passes through the centre, and at the end everything returns to zero with keyboard driving reported as finished.